Scripts running in the projector cannot give the main window a real menu. There is no way to load a menu packed into the projector, to hear when one of its items is chosen, to update items before a popup opens, or to give items keyboard shortcuts. Projects that relied on scripted menus and accelerators lose that part of their interface. The projector should support all four.

Today the projector, as a HostContext, offers scripts the tray, the windows and the player, but nothing for menus. The main frame's command handling only forwards the player's own commands. A command id from a script-made menu goes nowhere, and WM_INITMENUPOPUP is not handled at all. filterKey sends every key straight into the key-press and exit-key logic, so no script shortcut can ever be seen. I need to add four things to the host side: a process-wide command table (id to item name and icon), access to menu resources in the package, and add/remove for accelerator tables. The main frame can then send unknown commands and popup openings to the scripts through the dispatcher, as trayMouse already does.

For accelerators I'd rather not build a native table. I'll keep the tables in a std::map keyed by an increasing id, so they are checked in the order they were added and 0 is never handed out. filterKey matches each key-down or sys-key-down against them before the usual handling, using the same held-modifier mask, and sends kCommand when one matches. Edge cases: a command that is not in the table must still fall through, and with no engine a known command is still consumed. A test should pin the order of the lookup, that ids are never 0, and that remove really stops matching.